The Ogg test helpers build pages only by cutting whole packet lists into a single chained stream, always with header version 0. Tests cannot build a stream's pages on their own, with a chosen serial and first-page flag, and cannot build a lone page with an arbitrary stream-structure version, such as one libogg would refuse. We want helpers, declared in the fixture header, that produce such pages with valid checksums. That way tests can cover how the decoder handles unusual or malformed Ogg input.

Today `appendPage` writes the 27-byte header: capture pattern, then zeros, then the flags at offset 5, the segment count, serial and sequence. The version byte at offset 4 is always zero. `appendPackets` cuts packets into segments and pages, and `chainedOgg` uses it to splice copies of a fixture. A test that wants pages of one stream with a serial of its choosing has no way to ask for them. The same goes for a single page whose version is not 0, which the header comment says libogg takes as the only accepted value.

I will add a `version` parameter to `appendPage`, next to the flags, and store it at a new `kVersionOffset` of 4, beside the existing offset constants. `appendPackets` passes 0, so chained output keeps version 0. Then I add two thin wrappers. `oggPages` numbers pages from 0 and sets `kFirstPageFlag` only when `first` is true, so a test can also build a stream that lacks a beginning-of-stream page. `oggPage` writes one page with flags 0 and sequence 0, taking raw lacing and body, so the test controls the segment sizes directly. I am reusing `appendPage` rather than writing a second header builder, because the checksum step after the header probably stays the one place that has to know the layout. The header declarations need `<cstdint>` and `<vector>`.

`oggPage` takes lacing as given, so a caller can write lacing that disagrees with the body. That is fine for a helper meant to make odd input. A test should check that a version-1 page is refused while a version-0 page with the same content is read, and that `oggPages` output without the first flag is handled as expected.